Crawls pay no heed to robots.txt: every page a site links to is fetched, even in folders its owner has asked crawlers to stay out of. There is also no way to see how the pages of a crawled site link to each other and which keywords they share. The run should obey robots.txt by default, with a setting to turn this off. A `--report` option should produce a per-site report of pages and keywords. Both behaviours need proving end to end against real HTTP served locally, not only in unit tests.

The local-web fixture serves made-up hosts through one handler. It records every request as host plus target and answers by host and path: a Google-like search page, a handful of site pages, and 404 for anything else. The existing tests run the harvest loop over it and compare keywords, requests and the log text. Nothing here touches robots.txt or a report yet. Since robots fetching and the site report builder go in alongside this, these tests are where the two behaviours meet the real HTTP fetch and the run loop's ordering.

For robots.txt I want one host that exercises group selection and one that exercises failure. The polite host's robots.txt has a wildcard group that disallows everything, followed by a group naming both another bot and this crawler's agent token. If the matcher wrongly took the wildcard group, nothing would be fetched. The crawler's own group disallows /private/ but allows /private/open.html, so the longer Allow has to win. It also sets a tiny Crawl-delay so the test stays fast. The busy host answers 503 only for /robots.txt, and every other page there is a normal 200. That pins down that a 5xx robots answer means the whole host is off limits, rather than being read as "no rules".

Exact request order is the strongest thing to assert. robots.txt should come once per host, before that host's first page. The secret page and the busy host's root should never be requested. The log has to say "skipped (robots.txt)" for each page left out, in filing order, so a user can see why pages are missing. The robots fetch gets its own short connect and total timeouts through HttpRobotsFetch, so a stuck host cannot stall the test. A second test turns bObeyRobotsTxt off and expects all four polite pages harvested, including "secret". It also expects exactly four requests, meaning robots.txt is not even asked for when it is ignored.

For the report I considered reusing the existing site pages. Their shape was chosen for other tests, though, and the link scores would have to be solved by hand for them. So I give the five host its own small graph. Home links to a, b and c. a links home and to b, b links home, and c links to a missing d.html and to a different host. That covers inbound and outbound counts between distinct visited pages, and the off-site link being dropped, since c's outbound is only d. It also covers a 404 page entering the report at depth 2 with status 404, a non-empty failure and no keywords. I solve the PageRank fixed point by hand so the scores come out exact, as fractions over 415627, and compare them with a 1e-8 tolerance.

Keyword sources have to be switched on in the loop options for the report to carry them. Titles give one keyword per page. The shared h1 on home, a and c should come out as one keyword on three pages, first seen on page 0, with only the h1 source bit set. b has no heading, so it has a single keyword. The keywords are listed in ascending byte order, and the pages in filing order.

The CLI also needs wiring for the robots fetch and the report option. That is tested elsewhere; here I add the two handler branches, their answer functions, the three tests and the includes for the keyword source bits and the report builder.